When a value is handed to the string-keyed hash table's AddOrSetValue as a temporary, it should be moved into its pair rather than copied. Callers such as the SVG style parser build a fresh value string for every declaration and then hand it over, so a needless copy costs time and memory. A value passed by name must still be copied and left unchanged. Replacing an existing key must take the new value. Change, key and value notifications must see exactly what was added, even when a key handler adds further pairs while the add is under way.

AddOrSetValue on TKxStringHashTable probably takes its value only by const reference today, so every insertion copies the string, including ones the caller is about to throw away. In TSVGStyle::AddStyle each parsed declaration produces a local value that is handed over and then dropped. Accepting an rvalue and moving it into the pair avoids that copy. That is cheaper than adding a separate insertion method that callers would have to know about, and the existing overload stays for named values.

The risk lies in notifications. If the value is moved into a slot and a key handler then grows the table, the slots move. The value notification, or a handler that reads back the value, must then not see a moved-from or stale string. So the value has to land in its pair and survive a rehash triggered from inside the key notification. The cnAdded value notification must see the value as given. When an existing key is replaced, the new value is the one stored and reported. I still need to check the add path's notification order and where the value lives while handlers run.

The test runs twice, once without handlers and once with them. With handlers, the key handler for "a" adds eight extra pairs. I use 40-character strings so the move really transfers a buffer instead of fitting a small-string buffer. The value handler records only values longer than one character, which filters out the "v" fillers. The test pins down several things. The stored values for a, b and c are right. The named value `kept` is unchanged. The count is 3 without handlers and 11 with them. At least four changes are signalled. The recorded cnAdded values are long1, long2, long2 and long1, in that order.